The hex editor saves a file's shown part blindly, even when the file has been deleted, replaced or cut short while it was open. Today a save in those cases either writes into a deleted file that no name reaches, so the bytes are lost, or leaves stale bytes beyond the file's new end. Before writing, the save should warn that the file has changed on disk. It should then offer to write the part to the file's name anew, or to cancel and keep the typed bytes. Separately, a read-only file should be labelled "(Read-Only)" in the status line.

Right now `write_part` checks only that `hex.valid` is above zero. It then seeks to `part_offset` through the handle it holds and writes `valid` bytes. If the file was unlinked, that handle still points at the orphaned inode, so the write succeeds and nobody can reach the data. If the file was cut short, the write lands past the new end. The editor remembers nothing about what the file held, so it cannot notice either case.

I am adding `disk_valid` next to `valid`. It records how many bytes of the part the file held when `take_part` read it or when a write last succeeded. A small helper, `part_target_changed` in a new part_target header, compares the name against the open handle and that count. When it reports a change, I ask "File has changed on disk!\nWrite it to its name anew ?". If the answer is anything but yes, I refresh the status and return 1 without touching the disk, so `sector_modified` and the typed bytes stay. If the answer is yes, `renew_part_target` probably reopens or recreates the file under its name, and the normal seek-and-write follows. That way the next save goes to the file the name now points at.

I am not simply failing the write, because then the user's edits could never be saved. The test should cover three cases: deleted, replaced with other content, and truncated to 10 bytes. Each should be tested with both answers. After yes, the file holds the typed part, or only the part's 256 bytes when it was cut short, and a second typed byte then saves without asking again. After no, the part still holds 0xA0 and the disk is unchanged. The read-only test checks that the status line gains " (Read-Only)" when `edit_allowed` is false.